Several log-checking tools each hand-write the same raw string search for a site log line's request target, and some carry their own copies of a polling wait loop. This duplication invites drift. The tools should share one way to recognise a request and one way to wait, with unchanged behaviour.

In this tool's main loop, commitAt and setupAt are filled by scanning each line of the site log for the literal text "target":"/ws/AcceptBid or "target":"/ws/MakeBid. The same pattern is copied into other tools, including their IsPageRead helpers. One of those tools also defines its own WaitUntil in an anonymous namespace, while another spins an open-coded for loop with a 15000 ms limit and a 100 ms sleep. I am adding IsRequestFor to the shared helper header, next to ItemOf and NumberField, so callers stop building the quoted key by hand. I am also moving WaitUntil there, which needs <functional> in the header and <thread> in its source file.

IsRequestFor keeps exactly the present substring semantics: the target starts with the given path. A prefix such as /ws/MakeBid will therefore still match any longer target that begins with it, just as it does today. The classification here should not change. The other tool's wait loop now sleeps 50 ms per poll instead of 100 ms, so the count is checked slightly more often, and its 15000 ms limit stays. A unit test should pin down that IsRequestFor matches a line with "target":"/ws/AcceptBid?..." and rejects one where the path appears only in the body.